A converted page, when requested directly instead of through WordPress, runs part of the way and prints PHP errors that expose the server's paths. Such a page should stop quietly, with no output, unless WordPress has loaded it. It should still render the same as now inside WordPress.

Today writeConvertedPage removes any existing target, opens it and writes the converted text as UTF-8, nothing more. The page relies on things WordPress provides, such as bloginfo and $front_tag. Fetched on its own, it starts executing and fails with errors that include server paths. My fix is to prepend a one-line guard that exits when ABSPATH is undefined. I put it in writeConvertedPage and not in the conversion text, because then every converted page gets it, including an empty one. PHP drops the newline that follows a closing "?>", so the bytes after the guard come out unchanged. That includes a leading "<<?php ?>?xml" neutraliser.

Tests that check the exact output need updating. The startsWith check, the size arithmetic and the empty-page row now all include the guard. Any harness that includes the page has to define ABSPATH. There should also be a new test that runs the page directly with php and expects exit code 0 and empty output.